The playlist model still carries names that mirror the spec's tables. These include type names such as TMPLS, TPlayItem and TStreamRec, snake_case fields such as primary_video and ExtensionData_start_address, and the entry points parseMPLS and composeMPLS. The rest of the code base uses readable camelCase names such as Playlist, PlayItem, StreamRecord, primaryVideo, parsePlaylist and composePlaylist. The mix makes callers harder to read and search. This edit fuzzer should follow the renamed API and keep building. Its behaviour should not change: same fallback model, same layout checks, same round-trip assertion.

This fuzzer parses the input as a playlist into a TMPLS. If the parse is not Ok, or checkLayout reports problems, it builds a minimal model instead. That model has one TPlayItem with one primary video and one primary audio TStreamRec, and ExtensionData_start_address is set from the low bit of the first byte when the input is not empty. The fuzzer then calls fitLayout and asserts the layout is clean. Next it applies up to kOps edits, three bytes each, taken from the tail of the input. Finally it composes the model, parses the result back and asserts that composing again gives the same bytes. The model types and the parse/compose functions are being renamed across the project, so this file has to move with them. Otherwise it stops compiling.

The work is mechanical, and I keep the substitutions one-to-one. TMPLS becomes Playlist, TPlayItem becomes PlayItem and TStreamRec becomes StreamRecord. parseMPLS and composeMPLS become parsePlaylist and composePlaylist. The field names primary_video, primary_audio and ExtensionData_start_address become primaryVideo, primaryAudio and extensionDataStartAddress. The helper apply takes a Playlist&. Fields already in camelCase, such as playlist.items and subpaths, stay as they are. checkLayout, fitLayout and ReadStatus::Ok keep their names. I won't take the chance to restructure the fallback or the edit loop, because a rename should leave the fuzzer's coverage the same. The part of apply's body that this work doesn't touch still needs a look, since it may use old field names.

The other fuzzers, the benchmarks and the test fixtures use the same types, so they change together. Any leftover old name fails the build, which makes the compiler the main check here. A test should then confirm that running the existing corpus gives the same results as before. In particular, the compose, parse, compose round trip must still produce identical bytes, and the fallback model must still pass checkLayout after fitLayout.